When the atlas layout groups the polygons that stay into UV islands, polygons on either side of a seam cut in the current run end up in the same island. A vertex and its seam copy count as the same point there, so an edge across the new cut still looks shared. Islands should split at seams cut in this run exactly as they split at seams already in the old UV layout. Otherwise density matching and packing around kept islands treat two separated pieces as one.

Today the kept polygons carry only the host point and the kept UV point of each host corner. Islands are joined through a UvEdge made of two corners, each a host point paired with a kept UV point, and the comment there says host points stand for vertices because they are the same on both sides of a cut in the new charts. That choice causes the bug. A seam cut in this run gives a vertex and its copy the same host point, so the edge across the cut still matches and the two sides merge into one island. Only a different UV point (an old seam) keeps polygons apart.

I want to key edges on the vertex index and the UV point together. That means each kept corner has to carry its vertex, so collectKeptPolygons needs the point list. The record's corners are the host corners reversed, with repeats dropped, so I can't line them up by position. Instead I map each host corner to its vertex through the points' hostId, using a sorted lookup, and take -1 when no vertex matches. I'd rather pull the grouping out as a pure function over plain corner lists than keep it buried in the host-facing code, because then I can test it without an EditOperation. Its contract is that islands come in the order of their first polygon and each island lists its polygons in ascending order.

The test should use two quads side by side that share edge 1-4. A plain shared edge gives one island. A seam copy on one side (vertex 7 in place of 4), an old UV seam (UV point 6 in place of 4), and a single shared corner should each give two islands. A third polygon that repeats the first must always land in the first polygon's island, and island 0 must start with polygon 0.